The run lock for a function is only taken against the settings database, so operators who reach the same ledger through different settings databases are not kept apart. Locking should cover the ledger. A refused operator should still see who holds the function whenever that holder has been recorded.

Today TakeLock calls TryFunctionLock on the settings database alone. After success it writes the holder row with WriteHolder. On refusal it asks HolderOperator, which gives only the cOperator text or an empty string. I am reworking TryFunctionLock to take the ledger and the settings database together and to return the lock, the holder name and our own row. That logic probably has to look at an existing sys_tasklock row as a whole: operator, host, pid and since. With the whole row it can tell whether the row is its own, a stale one or another holder's. A name alone is not enough for that, so I want a reader that returns the full Holder for a function and zt number, or nothing when no row exists. I keep HolderOperator for its existing callers.

The reader must close the recordset on both paths. It returns an empty optional when there is no row, because the holder may not have written its row yet. iPid is read as a 64-bit number to match the Holder field. TakeLock and SqlLoginService::Init, which now keeps an m_ledger that falls back to the settings database when no ledger is given, change alongside. Tests should pin down three things. A row written by WriteHolder reads back field for field. A missing row gives no value. A row for a different zt number is not returned.